Reading a large part out of a package archive is slower and uses more memory than it needs to. The buffer grows in steps as the data arrive, so a big part is copied repeatedly and can end up holding much more memory than its size. Honest parts should be read in one allocation of about their size. A small part that declares a huge unpacked size must still not make the reader allocate that much before the data show up.

Today SourceArchive::read starts with an empty string and appends the data in chunks of at most kChunk (1 MiB) until it has the size the entry declares. The loop deliberately trusts only the data that actually arrive, so a hostile entry cannot make us allocate its declared size up front. The cost is that a large part, such as a big page XML, reallocates and copies as the string grows, and after growth its capacity can be well past its size. I could reserve entry.size outright, but that gives up the very guard the comment describes. Instead I keep the packed size from the zip stat in ArchiveEntry, filled from st.comp_size in checkEntries, and reserve the smaller of the declared size and the larger of kChunk and packedSize times a plausible ratio of 64. XML usually deflates about 10 to 30 times, so honest parts get their full size at once, and a tiny entry that claims gigabytes gets at most a chunk or 64 times its packed bytes.

ArchiveEntry needs the new field, and every place that builds one must supply it. After the read, when the spare capacity is more than a sixteenth of the size, I shrink the string. A test should read a normal large part and check its bytes. It should also feed an entry whose declared size far exceeds what its packed data deliver, and check that it still fails as corrupt without a huge allocation.